When a board made in another tool holds header values the editor's board options dialog has no way to display, opening the dialog and pressing OK without touching anything changes those values. Examples are a placement outside the nine choices, a negative placement, a tiny or zero-sized window, a window placed far off-screen, or an enormous grid font. The board quietly becomes different just because the options were looked at. Pressing OK on an untouched dialog should give back exactly the header that went in, so foreign boards survive a visit to the options.

AskBoardOptions takes a BoardHeader, fills the dialog's widgets from it, and on OK builds a header from what the widgets show. That round trip is probably where values get lost. A placement selector with nine entries cannot represent Position 12 or -1, so it likely falls back to some default. Spin boxes with minimum and maximum limits clamp a WindowWidth of 40, a WindowHeight of 0, a WindowLeft of -20000, or a GridFont.Size of 900 into their range. When the header is read back, the clamped value replaces the original, even though the user never touched that field. I still need to check the exact ranges and controls in EditorDialogs.

One fix would be to widen every range so that any integer fits. That would let absurd values become editable and would make the controls worse for normal boards. It also does nothing for the placement choice, which is a fixed set. Instead, I want the dialog to remember the incoming header and, for each field, return the original value unless the user actually changed that control. Either I compare against the value the control was initialised to, or I track edits. Comparing against the initial widget value is simple and also covers a field where a user changes the value and then sets it back.

The test goes through the real dialog. It uses a zero-delay timer that finds the active modal widget and clicks its OK button, then calls AskBoardOptions once for each odd case on top of a fresh 3×2 document's header. For each case the result must be present and equal to the input header. This depends on BoardHeader supporting equality, which may need adding. One case sets two window fields at once, to check that neighbouring values don't interfere. I also need EditorTexts and QDialogButtonBox in the test.